The hub UI tests that click the login button through xdotool are flaky. If the click arrives before the window is viewable, X drops it and nothing reports the loss, so the test waits and then fails. Clicks in these tests need to land reliably, without a fixed sleep.

Today each test calls findWindowOf and then fires a single xdotool mousemove and click at (200, 386) on the hub window. Then it polls for an effect: a "handing over" line in the browser log, or the opened file. Finding the window id does not mean the window is mapped and viewable. A click sent to a window that is not yet viewable is silently dropped by X, so the later pumpUntil just times out. I want a shared helper in the shell test support. It first waits up to 20000 ms until xdotool search --onlyvisible with the name pattern lists the window. Then it clicks and waits up to 5000 ms for a caller-supplied done predicate. If done does not become true, it clicks again, up to a few attempts, and reports whether done was reached.

A longer sleep would only be a guess. Retrying on an observable outcome fits better, but it only works when a second click does no harm, so I'll document that limit. The two call sites switch to the helper and assert its result. One of them keeps streaming the trace on failure. I also need to check that each done condition is really caused by the click and not by startup. In the login case, I should probably confirm that the traced "login" entry comes from the click itself.